The Conversion object holds the style sheet's state as a long run of loose fields. These include link colour and underline, page colour, the default font rule, the class-to-underline map, the replacement class, the per-element rules written after the body, the ruby and cell-border flags, and the cached built-in style names. Nothing groups them, so it is hard to see which parts of the converter read or set style state. I want that state gathered into one named member of the conversion, with the generated output left exactly as it is.

Right now AddExtraStyleRules reads cv.RubyStylesNeeded, cv.NeedStyles and cv.CellBordersInherit directly on Conversion. The table writer sets NeedStyles entries and CellBordersInherit there too, and reads DefaultFontCss. The field codes probably set RubyStylesNeeded, and the character formatting probably reads the hyperlink colour and StyleMap. All of these sit among unrelated Conversion fields, next to neighbours such as Anchors, Lists and Scripts that already live in their own state structs. I'll follow that pattern with a StyleState struct placed beside WalkState, held as Conversion::Styles, and move TNeedStyleInfo with it.

This is a pure rename of access paths, so no logic changes. In this function the usedInCell scan, the loop from level 1 upward that skips empty Css, the NeedStyles[0] "p" rule with its ", table" and ", li" suffixes, and the border-inherit line all keep their conditions. Only the access goes through cv.Styles. RubyUsed stays on Conversion for now, because it drives a closing warning rather than the sheet. The defaults have to move over unchanged: the hyperlink colour 0x00FF0000, underline 1, page colour 0xFFFFFF, and the flags false. Otherwise a fresh conversion would start differently.

Every other reader or writer has to switch to cv.Styles.*. That covers EmitTableElementTag, the style reader that fills NeedStyles, StyleMap and DefaultFontCss, the character formatting, the field codes, and whatever reads BuiltInStyleNames. I don't need to grep each one, since the compiler will catch any I miss. The existing tests for AddExtraStyleRules and BuildStyleRules should only change how they reach the fields. Their expected output must stay byte-identical, including the "table  * {border-color:inherit;}" line, which pins that behaviour is unchanged.